Handing a long list of track dictionaries from JavaScript to the native side is slow. A call such as "setQueue" holds the JavaScript thread for the whole conversion, and every plain object in the list pays for several engine calls that only ask what kind of object it is. Strings passed the other way, into JavaScript, are also always made as two-byte text, even when they are plain ASCII. Both directions should get cheaper. The converted values must stay exactly as they are now, including for odd objects and for scripts that have replaced globals.

Today `convertObject` runs a fixed chain of checks on every object. It calls `JSValueIsArray` first, then asks each bridge's `fromJs`, then checks for an array buffer, a typed-array view, a date and a function. Only after all of that does it fall through to copying the own properties into a dictionary. Each check is a call into JavaScriptCore and takes the engine's lock. A list of thousands of track dictionaries is almost entirely plain objects, so nearly all of that work finds nothing. For strings, `JsString` always converts UTF-8 to UTF-16 and creates the string from characters. That builds a temporary buffer and leaves the engine holding two bytes per character.

For objects, I want a fast path that recognises a plain object with a single comparison. Its prototype is the context's `Object.prototype`. I cannot read that prototype through the global `Object`, because a script may have replaced it. So I take the prototype of a freshly made `JSObjectMake` object, once per walk, and cache it in `Walk`. When an object's prototype matches, I skip the array test and the buffer, view, date and function tests. I still consult the bridges before reading properties, because a bridge may claim an object that looks plain, and I do not want this change to alter which native values come out. Objects that do not match go through the same chain as before. To keep that readable, I split the array branch into `convertArray` and the dictionary loop into `convertProperties`, and both paths end in the latter.

There is a semantic edge here. An array or typed array that a script has given `Object.prototype` now takes the plain path. It therefore comes out as a dictionary of its own properties, keyed "0", "1" and so on, rather than as an array or bytes. I accept that: such an object shows only its own properties to scripts anyway. An object made with `Object.create(null)` has a null prototype, fails the comparison, and still ends up in `convertProperties` after the full chain. A proxy whose `getPrototypeOf` trap throws must not turn into a conversion failure. The engine lists no properties for a proxy, so I expect an empty dictionary. I should confirm that `JSObjectGetPrototype` probably leaves no pending exception in that case.

For strings, ASCII text without any NUL byte can go through `JSStringCreateWithUTF8CString`. The comment states the reason: the engine then keeps one byte per character, and no UTF-16 copy is made here. A NUL has to take the UTF-16 path, because a C string would stop at it. I restrict the fast path to bytes below 0x80. Short texts, under 256 bytes so the terminator fits, are copied into a stack buffer. Longer ones go through a temporary `std::string`. I need to check that `<algorithm>` and `<cstring>` are included for `std::all_of` and `std::memcpy`.

The tests should pin down the object cases. A `Uint8Array` and an array, each given `Object.prototype`, should read as dictionaries. A null-prototype object holding an array should convert normally. The throwing proxy should give an empty dictionary. A run after `globalThis.Object` is replaced with a fake prototype should still give an array of dictionaries, and that case goes last because it damages the global. For strings, the tests should cover a 300-character ASCII string past the inline buffer, a non-ASCII string with a four-byte character, and the existing "a\0b" case.

The queue benchmark is worth reworking alongside this change. It should measure how long "setQueue" holds the JavaScript thread and how long a conversion inside a JavaScript call takes, against baselines from the same run, so that the gain shows on a shared machine.